The headless back-end cannot stand in for the main window. The application's main window, desktop, full-screen letterboxing, focus, minimising, timer and mouse capture are all meant to go through the platform seam, but headless tests can neither script how the window system answers nor see what the program asked of it. I want the headless platform to model a desktop and a main window: tests should be able to set the desktop, window frame, focus, minimised state and a lost display, and then inspect what the program did to the window.

Today the headless platform's header covers time, sleeping, message polling, presenting the screen image, message boxes, the clipboard, the cursor and screen-saver queries. Nothing in it describes a main window. That matches the application side, where Initialize builds its own screen image and a comment says the window layer will show the window later. The platform interface is gaining a set of main-window calls: create and destroy, desktop info, frame, move, show, hide, raise, minimise, active and minimised queries, timer, mouse capture, screen-saver permission, opening and closing a presentation, the presentation rectangle, and whether the cursor is over the window. Every one of these is pure virtual, so the headless platform has to override them all or it will not compile.

Overriding them is not enough, because tests need two separate handles. The first controls what the window system reports. For that I add setters for the desktop, the window frame, active and minimised state, whether the cursor is over the window, and a flag that makes presents fail until it is cleared. The second shows what the program did. I keep that in a WindowState struct and return a copy of it from Window() while holding the mutex, the same way the other accessors work. One snapshot is easier to assert on than a dozen separate getters. I deliberately keep the system's answers (mWindowActive, mWindowMinimized, mFrame, mDesktop) outside WindowState. They belong to the window manager, not to the program's requests, so recreating the window should not reset them blindly.

The defaults are chosen so that an unconfigured test behaves like an ordinary desktop. The window is active, the cursor is over it, presents succeed, and the screen saver is allowed. The desktop is 1920 by 1080, its work area is 1920 by 1040, and the refresh rate is 60. With a work area shorter than the bounds, the new check in Initialize has something real to test: a window that does not fit is forced to full screen when the screen width or height is at least the work area's.

The edge cases are in the lifecycle. CreateMainWindow replaces any earlier window. It bumps mCreateCount and keeps the timer period and the screen-saver preference, because the program sets those once and expects them to persist across a mode switch. It clears the minimised state, and a full-screen window is placed at the desktop bounds' origin. DestroyMainWindow resets the state but keeps the creation count, so tests can count recreations. OpenPresentation fails with an error when no window exists. RaiseMainWindow restores a minimised window. PresentScreen still needs to honour the present-fails flag, and GetPresentationRect should probably compute the letterbox for the client area using the shared letterbox helper.

Tests should pin down several things. A screen as large as the work area starts full screen. Run shows the window with activation. The presentation records its size and vsync. The creation count rises on each recreation while the timer period survives it. A present fails while the flag is set and works again once it is cleared. Raising a minimised window clears the minimised state.